The machine tool cannot export, import, read or write the registry, and it cannot list the network adapters the way the web module sees them. In addition, `init --demo` leaves the root without demo adapters or a demo registry. As a result, the network pages have nothing believable to show. Add these capabilities so a demo root is complete.

Right now this header declares one entry point per command group, such as runSettings, runStatus, runMailbox and runClean, each with a comment naming the file that defines it. Registry and adapter work has no group. The init help text and runInit only cover settings and record tables. I am declaring runRegistry and runAdapters, both defined in NetworkCommands.cpp, so the group table can register "registry" and "adapters" next to the existing groups. I am also declaring storeDemoNetwork(const Context&) for runInit to call after the demo settings are stored.

I put the demo-network helper in NetworkCommands.cpp so that the adapter and registry file formats stay in one file, rather than having InitCommand know them. It returns bool and prints its own reason on failure, and runInit then returns kExitFailure. This differs from how runInit already treats settings failures, where runInit itself complains with the store's last error, and the helper printing its own reason is why the declaration's comment says "false after printing why not". The help promises that adapters.conf and registry.reg are written only where the root has none, and that fits "init never overwrites". A test should check that a second `init --demo` leaves existing files untouched and that a write failure gives kExitFailure.